The top button pictures (check, new, table and back, each in a normal and a highlighted form) are named as hard-coded resource paths inside the shell code. Cursor file names are likewise spelled out where resources get built. These names should be defined once, in the shared place that already names other pictures. Then a path cannot drift between the code that builds resources and the code that loads them.

Right now BuildTopButtons keeps a static table of eight Latin-1 paths under "Bitmap\\Games\\", in pairs: check_0/check_1, new_0/new_1, tab_0/tab_1, back_0/back_1. It loads them by index into globals().TopButtonPictures. The code that follows pairs pictures.at(0) with pictures.at(1) for the first button. So the order must stay normal before highlighted, in the sequence check, new, table, back. PictureNames already exposes functions that take a ButtonLook, such as resultsBack. I will add a TopButton enum with a topButton(button, look) function there. Then I loop over the four buttons and, inside, over Normal and Highlighted, with a running index. That is clearer than keeping a parallel string array, and the naming stays in one spot.

In the same pass I will add a Cursor enum and a cursor() function, and make ResourceTree::cursors use them in place of the literal "Cur\\*.cur" strings. Any other place that loads those cursor files by literal name probably needs the same swap; I still need to check. A test should pin down that topButton returns exactly the old eight paths for each button/look pair, and that cursor() returns the three old cursor paths.